Saving the preferences always rewrites the preferences file, even when nothing in it would change. A save with no edits still replaces the file with freshly generated text, which changes its modification time and its layout for no reason, and probably disturbs other programs or instances watching or sharing the file. When the file exists and every entry that would be written already stands in it, with the same group, name and value and in the same order, the save should leave the file alone. Otherwise it should still be written, and the in-memory state should end up the same either way.

Today prefs_save reads the file through usable_entries and merges the five root values (address, port, folder, site, retries) with merge_value, each through its own long call. It then rebuilds the lines, converters and recorded groups into `kept` and always calls write_file with file_text(kept). Only when that write succeeds does it clear the "here" lists and copy each pref value into its file_* twin. Nothing compares the result with what was read, so an idle save rewrites the file every time.

The fix I want is to keep a copy of the entries as read, before any merging, and compare `kept` with it. If they match field for field, I skip the write and run the same bookkeeping as after a successful write, because the file already holds exactly that state. The comparison is over group, name and raw encoded value in order. An order-only difference then causes a write, which is the cautious side. A missing file must still be created, so the match only counts when the read really found a file and took its entries. I track that with a flag that read_prefs clears at the start and sets only when it returns PREFS_SOUND. How usable_entries treats a damaged file still needs a look, but the flag keeps a failed read from standing in for an empty one.

The five root values are handled by three parallel hand-written sequences: in prefs_load, in prefs_save, and in the success branch that copies pref_* into file_*. Adding the skip path would mean a fourth copy. So I turn OWN_VALUES into a table of name, our buffer, the file's buffer, size and validator. own_value, file_text, prefs_load, merge_value and the post-save copy all loop over it, and merge_value takes one row instead of six arguments.

Retries is the odd one out. Today it lives in a local buffer in prefs_save and goes to file_retries by snprintf. To put it in the table it needs a static text buffer the size of file_retries. prefs_save fills it from pref_retries and keeps blanking it when no retries was in the file and the value is the default, so the default still isn't written until another is chosen. prefs_load takes into that buffer, copies it to file_retries and calls retries_taken on it, which matches the old take-into-file_retries path. retries_ok needs a forward declaration because the table sits above it. prefs_load now clears all ten buffers through the table: the nine it cleared by name before, and the new retries buffer.

One subtlety: merge_value, when a value is unchanged here, adopts the file's value into ours and was. So an idle save also picks up edits another instance made. When the save is skipped, copying ours into was for every row keeps the tracking right for the next save. Clearing added_here, removed_here, converters_here and recorded_here on a skip is right too, since the file already reflects them.

A test should pin down these cases. A load then an unchanged save leaves the file's bytes and timestamp untouched. Changing one value, adding or removing a line, or choosing a converter does write. With no file present, a save creates one. A retries equal to the default is not written into a file that lacked it. After a skipped save, a later edit is still detected and written. A value edited by another instance between load and save is taken in without a rewrite.